Several playlist source files each keep their own private copy of the helper that turns a path into displayable text. Some also carry their own "first ten names, then 'ほか N 件'" list builder. The copies can drift apart. The same error-message formatting should come from one place, so every dialog shows names the same way.

In this file, Shown converts a path's bytes through QString::fromUtf8 and back, and Refusal uses it to prefix a translated "PlaylistFile" message. The writer, copy, trash and control files each define an identical Lossy helper. Three of them also hand-roll a ten-name cap followed by a translated "ほか %1 件" tail, and the translation context differs between them ("PlaylistFile", "ListCopy", "PlaylistCtrl"). I'm moving the conversion into a shared ShownName and the capped listing into NameLines, both in a new playlist/name_lines.h. Here I drop Shown, include that header, and have Refusal call ShownName. The output should stay byte-for-byte the same.

The writer still has to turn CR and LF into spaces, so it passes a per-name formatter to NameLines. The copy report builds its "name : status" lines first and passes an identity formatter. I still need to check how the ".ts" translations handle the merged "ほか" string, since it now has a single context. Tests should pin down that invalid UTF-8 shows as replacement characters, that the listing caps at ten names, and that the count text is right when there are eleven or more.